The nine target settings (extension, codecs, frame size, frame rate, bitrates, channels, sample rate) are plain texts, and each place that uses them decodes the text itself. The file list, the size estimate and the engine set-up each carry their own parsing of blanks, leading numbers, the "(Stereo)" label and the "WxH" frame size. These rules can drift apart, so the list might show a target the conversion does not produce. Each setting's text should be read by one rule, in one place, so that every consumer gets the same values.

Today TargetSettings offers a set of static helpers, frameSize, channels, text and bitrate, that each decode a setting and fall back to a source value in the same step, alongside estimatedSize. They are not the only readers. The view controller calls leadingDouble on the frame-rate text inline. Its reestimateSize helper parses both bitrate texts again. The conversion set-up has its own local number helper, and probably its own channel and sample-rate parsing as well. So the rule that " " or empty means "not given" and that 0 means "not set" lives in several copies.

The root problem is that two jobs are tangled together: turning text into a value, and deciding what to fall back to. I want to split them. TargetSettings gets a values() method that reads all nine settings once, using four small rules. textOf gives empty when the setting is not given. numberOf gives the leading double or 0. wholeNumberOf gives the leading int or 0. frameSizeOf splits "WxH" and marks the custom-resolution entry with a custom flag instead of trying to parse it. The fallback becomes a separate generic orSource, which keeps the value unless it equals the default T(). frameSizeFor applies that fallback to each side of the frame size.

I could instead keep the fallback-taking helpers and just route the conversion code through them. But the engine must not receive the source's value. For the engine, a missing setting has to stay 0 or empty so the engine keeps the input's own value. Plain values with no fallback serve both the list and the engine. Bitrates stay whole kbit/s and are truncated from the double, as before.

There are some edge cases to watch. Channels of "2(Stereo)" must read as 2 through wholeNumberOf, since the explicit label stripping goes away; that depends on leadingInt stopping at the parenthesis. The custom entry yields 0 for both sides, so the list falls back to the source size. In setTargetSettings, frameSize still takes the raw resolution text together with the custom size, so I leave that as it is for now. In setViewChildesPf, values() is computed once before the loop rather than once per file. The size estimate moves out of TargetSettings into a shared estimatedSize(entry), so both callers that estimate size need switching to it. ViewController and ConversionSetUp drop their LeadingNumber includes, and the rest of the conversion set-up, meaning channels and sample rate, should move to v.channels and v.sampleRate.

A test should pin down what values() returns for each kind of input. Blank " " and empty texts should read as empty or 0. A written "0" bitrate should read as 0 and then fall back to the source through orSource. "1280x720" should give those sides with custom false. The custom entry should give custom true with 0x0. "2(Stereo)" should give 2 channels. frameSizeFor should take the source's side for any side that is 0.